DotProductRows only accepts its rows as an array of arofdoubleM. Callers that hold rows as raw pointers into their own storage, such as per-cell plan tables, must copy them into vectors first. The routine also stops at AVX2, so AVX-512 machines get no wider path. I want an overload that takes the rows by their first elements, and a faster path on AVX-512 processors. Every path must return exactly the same bits as the existing pairs and AVX2 paths, because results must not depend on which machine runs them.

Today DotProductRows checks __builtin_cpu_supports("avx2") once and takes dotProductRowsQuads if it can, and dotProductRowsPairs otherwise. Each row is reached through rows[i].data(). The quads path takes two rows per step. It keeps eight lanes of each sum in two four-wide registers and then hands them to finishQuads. finishQuads adds the tail products lane by lane and reduces the eight lanes as a fixed tree. A leftover odd row goes to the pairs routine. So all paths already share one lane order and one reduction order. That shared order is what keeps their results identical.

The rows-as-pointers need is mostly plumbing. I make the three kernels templates on the row type. A small rowData overload returns the first element for either an arofdoubleM array or a const double *const * array. Both types support rows + i, so the hand-offs of leftover rows still work unchanged. The dispatch moves into a templated dotProductRows in the anonymous namespace. Two public DotProductRows overloads forward to it, and the header gains the pointer declaration. I prefer this to an overload that copies pointers into vectors, which would add the very copy the callers want to avoid. I also prefer it to rewriting the existing body around raw pointers, which would change every call site.

For AVX-512 I add an eight-wide vector type. Lane j of one register holds exactly what lane j of the quad pair holds, so a memcpy of the register lays out the same eight doubles that finishQuads expects. The routine takes four rows per step. It loads the re and im amplitudes once and shares them across the four rows, which is where the gain should come from. Any remainder of fewer than four rows goes to dotProductRowsQuads, which in turn passes an odd last row to the pairs routine. The AVX-512 check comes before the AVX2 check. That is fine, since any processor with avx512f also supports avx2.

The trap is rounding. With target("avx512f"), GCC may assume fused multiply-add and contract a*b + c into a single FMA. That rounds once where the pairs round twice, and it would break bit-equality. So each product passes through an empty asm with a register constraint, which forces it to be materialised as its own value before the add. I use "+v" for the 512-bit vectors. finishQuads gets the same treatment with "+x", because it is inline and will be inlined into the AVX-512 function, where its scalar tail could otherwise fuse too. I prefer this barrier to a function-level optimize("fp-contract=off") attribute, which interacts poorly with inlining and target attributes.

Edge cases follow from that layout. When n is below 8 the vector loop never runs, the lanes stay zero, and finishQuads handles everything. Its lane index stays below 8 because fewer than eight elements remain after the loop. A count below 4 goes straight to the quads, and a count of zero does nothing. The static dispatch flags now exist once per template instantiation, which costs only one extra CPU query per flag.

A test should compare both overloads on the same data for several counts from 1 upward, including values not divisible by 4 or 2. It should use n values below 8, at exact multiples of 8, and with tails. The results should match each other and a scalar reference built in the same eight-lane order, using bitwise equality rather than a tolerance. On an AVX-512 machine that checks the fusion barrier directly. Elsewhere it still checks the pointer overload.